The LZNT1 compression-unit decoder accepts units that cannot be a compressor's output and reports them as sound. A unit whose chunks stop short of the file's data counts as good when the input just ends, or when it hits a zero header that is not on a zeroed sector. A chunk past the unit's last slot is ignored. A back-reference reaching before its chunk's start is quietly filled with zeros. Recovery then hands out wrong bytes as the file's. Any such unit should count as damaged, with `good` marking only the output still known to be the data's.

Today `DecompressLznt1Buffer` walks the chunks and stops in several places without saying anything is wrong. On a zero header it sets `damaged` only when the output is short of `dataBytes` and the zeros begin on a sector boundary. Otherwise it breaks and the unit passes. When `slot >= outSize` it breaks too, so a nonzero header after the last slot is dropped. When the input runs out it returns `!result.damaged`, even if `good` never reached `dataBytes`. A short chunk counts as damaged only if a nonzero header follows it inside the unit. It is not flagged when the data simply goes on past its end. In `DecompressLznt1Unit`, a back-reference with `displacement > o` reads from `source < 0`, gets zeros, and the chunk is accepted.

All of these break one rule a real compressor keeps. A unit's chunks expand to every byte of its data, each to 4096 bytes except the data's last, and they fill no more slots than the unit has. A chunk never refers to bytes before its own first output byte. I want the buffer decoder to enforce that rule everywhere it stops, not only in the zeroed-sector case.

The back-reference case has to be detected inside `DecompressLznt1Unit`, because only there are `o` and the displacement known. I'll add an optional `reachedBefore` out-parameter that defaults to nullptr in the declaration, so other callers keep compiling and behaving as now. The decoder will still produce its output the same way. The flag only lets the caller reject the chunk, and the buffer decoder then marks the unit damaged from that chunk's slot. A separate error return would have changed the meaning of -1 for every other caller, which I want to avoid.

In the buffer loop I'll have every exit decide damage explicitly, through a small helper that sets `damaged` and `good` and returns false. For a zero header, I return true if `good >= dataBytes`. Otherwise the unit is damaged either way. In the zeroed-sector case, `good` still drops back to the previous slot unless that last chunk was whole and the zeros begin right after it. Otherwise `good` stays where it is. A nonzero header at `slot >= outSize` means the walk met chunks that are not the unit's, with nothing to tell which ones. So `good` becomes 0 there rather than the last slot. For a short chunk, damage is at its slot when `slot + n < dataBytes` or when another chunk follows. If the loop ends because the input ran out, the unit is damaged at `good` whenever `good < dataBytes`.

Edge cases: the last unit of a file fills less than the unit, so short-of-data checks must use `dataBytes`, not `outSize`. When `sectorSize` is 0 there is no zeroed-sector adjustment. A zero header at slot 0 keeps `good` at 0 through the `slot != 0` guard. The header comments need updating too. `Lznt1UnitResult::damaged` should list the new conditions, and the buffer function's comment should say that a stored chunk holds its bytes as they are, so another file's bytes in its place go unseen.

Tests must pin each case and `good`. These are: a short first chunk followed by another, a damaged chunk after a whole one, and a zero header on a zeroed sector that took a stored chunk's tail. They also include input ending short of the data, a zero header off a sector boundary short of the data, a chunk after the last slot giving `good` 0, and a back-reference before the chunk start. The existing placement test passes `out.size()` as `dataBytes` although the data ends at 4096 + 103. It must pass the real length, or it now fails. Its "full after the last slot" assertion becomes a damaged-unit case.